The OpenGL setup the views need is copied in three places: the editor's startup, the GL benchmark app helper and the test app helper. That setup is one shared context group and a 3.3 core format with a 24-bit depth buffer. The copies can drift apart, and then benchmarks or tests would run under a different GL configuration than the editor. There should be one definition that every place uses.

Right now `RunEditor`, `GlBenchApp` and `EditorApp` each set `Qt::AA_ShareOpenGLContexts` and build a `QSurfaceFormat` by hand. Each asks for version 3.3, core profile and depth 24, then installs it as the default. All three do this before the `QApplication` is constructed, which the attribute requires. Only the editor copy carries the comment saying why: one share group for the five views, so shape buffers are made once. If someone changes the format in the editor, the tests would quietly keep testing the old one.

I'll move the body into a single free function declared next to the views' shared renderer, since that code relies on the shared group. I'll give its declaration a comment that it must run before the application object exists. Each call site then just calls it, and the files that no longer use `QSurfaceFormat` drop that include. The ordering stays the same at every call site: the setup still runs before `QApplication` is made. No new test is needed beyond the existing GL tests and benchmarks still creating contexts, and those now go through the same path as the editor.